When an album is regenerated after photos, folders or options have changed, the files and folders an earlier run made for things the album no longer holds stay in the web folder. They make it grow and leave stale pages and pictures behind. A rerun that finishes its whole plan should remove what the album no longer holds, anywhere in the tree, and say what it removed. A stopped or failed run must leave everything in place.

Today makeAlbum runs the plan and saves the record. Pictures and pages that are unchanged are not made again, but nothing removes the leftovers of earlier runs. The tree test for this case, RemovesWhatNoLongerBelongs, is disabled and waits for that clean-up. For a run to remove anything safely, the record has to know every file and folder the album holds. AlbumFolders now notes the folders it makes and each file written, with its facts, so the record can name them. Then, once every job has ended, the job side's save takes the planned list and a remove flag and returns what it removed. In this header I add a RemovedFiles field to RunOutcome and describe the rule in makeAlbum's comment, so the host can report the removals.

Removal depends on the run having walked its whole plan. A stopped or failed run removes nothing, because a partial plan would wrongly mark real album files as gone. What happens to a run that ends incomplete because one photo could not be read still needs a decision. Removing only what the record shows an earlier run made, and not whatever sits in the folder, keeps the person's own files safe. Files changed since they were written should probably be kept too. The re-enabled test should check, at every depth of the tree, that the new album is made and the old files are gone.